When a repair finishes, the status line in the app reports how many symbols were repaired and how many were left, but nothing about characters that weren't findings at all yet read differently in the fixed copy. For example, ZapfDingbats glyphs are read by MuPDF as "Ê" and "G" and get corrected silently. Users should see that count, stated apart from the repaired symbols, with correct singular and plural Spanish wording, so the copy's text changes aren't hidden. The command-line output and its JSON line should report it too. The GUI test should cover it.

Right now `_done_repair` builds the status message from the number repaired and the output file name. It appends "  ·  N sin reparar" only when `report.left` is positive, then sets a warning icon if anything is left and the done icon otherwise. The repair report now carries `corrected_beyond_findings`, the number of characters the copy corrects that the scan never flagged. The GUI drops that number on the floor, so a user sees "29 símbolo(s) reparados" while the copy quietly reads 172 other characters differently.

I'll append one more "  ·  " segment when the count is positive. It goes after the "sin reparar" segment, so both can appear together. The text comes from a small helper that returns "1 carácter corregido más allá de los hallazgos" for exactly one and "%1 caracteres corregidos…" otherwise. The CLI needs the same wording for its text line, plus a new JSON field. The icon logic stays keyed to `left` only. Corrected characters are an improvement, not a failure, so a run with nothing left but some corrections still shows ✅. A zero count adds nothing, which keeps the old messages byte for byte.

`RepairReport` is built by aggregate initialisation in the test. So I set the new member after constructing it rather than extending the brace list, and the existing positional fields stay readable.

In the test I'll add a `corrected` column to `repair_message_data` and feed zero to the three existing rows, so they still pin the unchanged messages. I'll add two new rows. One has 29 repaired, none left and 172 corrected, which checks the plural text and that the icon stays ✅. The other has 3 repaired, 1 left and 1 corrected, which checks the singular form, the ordering after "1 sin reparar", and the ⚠️ icon.